The program now keeps a saved list file in its folder while the list is not empty. The tests that check which files the program leaves behind should treat that file as allowed when it is present. They should also confirm that an ordinary Quit with an empty list leaves no such file, so a stray list never builds up unnoticed.

The test helper namesIn collects every name in a folder, hidden ones included, and skips only the run's log, core::kLogFileName. The program now writes a saved list, named by settings::kSavedListFileName from settings/saved_list.h, and keeps it in the folder while the list has entries. Any test that compares namesIn against an exact set would probably fail whenever a list exists. So the helper skips that name as well, the same way it skips the log, and the comment says the list is kept while it is not empty. I could add the name to each expected set instead, but its presence depends on state, and the log already sets the pattern of leaving it to the tests where it matters.

Skipping the name in namesIn also hides the list from the exit check. That check expects only Velmora.ini and libTarvikDll.so after clicking cmdExit. To keep that guarantee, I assert after it that the list file does not exist, because a normal Quit leaves no list. This needs the settings header included.